The test doubles for audio formats and packets each carry their own hand-written reference counting: an AddRef that increments, a Release that decrements and deletes at zero. The two are not even consistent. HeapFormat uses an atomic counter, while HeapPacket uses a plain integer. Other test objects across the suite are moving onto the shared counting support. These two should use it as well, so that there is one reference-count implementation to trust and the packet counter can be used safely from more than one thread.

Today HeapFormat and HeapPacket, in an anonymous namespace in the test helpers, each hold a refs_ member and implement AddRef/Release inline. HeapFormat's refs_ is std::atomic<uint32_t>; HeapPacket's is a plain uint32_t. Both delete themselves when the count reaches zero, with private destructors. HeapPacket's destructor clears its format with SetFormat(nullptr) and decrements g_livePackets, which tests rely on to detect leaks. These are AudioFormat/AudioPacket structs rather than MUnknown-style COM faces with QueryInterface, so the ComObject template the other tests are adopting probably doesn't fit. The plain RefCounted base from component/object/ref_counted.h is the right tool.

So I mix in RefCounted as a second base and forward the interface's virtual AddRef/Release to RefCounted::AddRef/Release. The counter fields go away, and the destructors become "override", which assumes RefCounted has a virtual destructor. That is worth checking, since deletion through the base has to reach ~HeapPacket so g_livePackets still drops. I also need to confirm that RefCounted starts at zero like the old counters and deletes at zero, because callers probably AddRef right after construction. A test should confirm that g_livePackets returns to its starting value once the last reference to a packet goes, and that a format held by a packet is released with it.